The end-to-end test file has formatting drift: there is a stray double blank line after the privateNetworkFailure global, and one ASSERT_TRUE wait line in the provisioning test runs past the column limit. I want it to match the project's formatting style so the formatter check stays clean and diffs stay quiet.

The file defines privateNetworkFailure and then leaves two blank lines before the Lines helper, where a single blank line is the norm. In ProvisionsTheSwitchAndAnswersItsOptionsOnlyAtTheEnd, the check that the '!' mark reached the simulator is written as one long ASSERT_TRUE around QTest::qWaitFor with a lambda and a 5000 ms timeout. That line is probably over the configured column limit, so the formatter would rewrap it on every run.

I want to apply what the formatter would produce and change no behaviour. I remove the extra blank line and break the assertion after the opening parenthesis of ASSERT_TRUE. The lambda and the 5000 ms timeout stay together on the continuation line. The lambda, the comparison against received.size() and the timeout stay exactly as they are, so the test keeps its meaning. Nothing else needs to change. No new test is needed, because the existing suite passing unchanged is enough.